Two things need fixing in the server's main entry point. When the program stops at startup, the only message it prints is the missing-connection-string one, and it assumes that is why it stopped. An unreachable or failing database gives a wrong message or none at all. Also, there is no way to build a demo database for tests and trials. The program should report the real reason it stopped. It should also accept `--create-demo-db` to create a demo database and exit.

Right now `main` runs either `runHeadless` or `runWindows`. If the exit code is 1, it prints `Preferences::kMissingConnString`. But 1 is also what comes back when the database cannot be opened, and in that case the message is wrong. The cause is that only the controller knows why it stopped. So I will have `MainController` record a fatal message: the missing-connection-string text, or "Database non disponibile: " followed by the connection string, when reading preferences or opening the campaign fails. Both run functions will print that message to stderr once start fails or exec returns. `main` then just returns their code and no longer needs the `Preferences` include. Checking the code again in `main` would only repeat the old guess.

For the demo database, the command line gains a path, a customer count and a seed. In `main` I will handle that before the headless/window choice, using a plain `QCoreApplication`, because the SQL drivers need one and no display is needed. On failure it prints the error and returns 1. On success it prints the path and the customer count and returns 0. Tests should check that the database is created with the requested number of customers, and that a failed database open ends with the database message rather than the connection-string one.